Pressing Connect can freeze the whole window. The window builds the MIDI port objects anew and opens ports directly on the UI thread, and those calls can hang for as long as a dead or stuck JACK server makes them wait. The window should stay responsive while ports are being opened. If the MIDI system does not answer in time, the user should be told and the app should keep working. Several related problems need fixing as well. When a previously chosen port is missing after a re-scan, it should be reported rather than silently swapped for another. If nothing is listed at all, the user should be told how to get ports. Input and output failures should be reported together in a single message.

Today `Connect` calls `RenewPortObjects` when `PortObjectsNeedRenewal` says so. That call runs the `RenewMidiPorts` hook synchronously, refills the lists and re-selects the old names. `Connect` then opens input and output one after the other, calling `ShowError` from inside `OpenChosenPort` for each failure. All of it happens on the UI thread. The other side of this work moves every library call onto a MIDI thread, and `callsMayBlock` tells me when a port object's calls can hang. Because of that, a port call from the window is only acceptable when nothing can block.

I'll add a single helper, `RunPortJob`, which takes a job, a done callback and a discard callback. If `PortCallsMayBlock` is false (both objects exist and neither may block), it runs job and done inline, which keeps tests and the no-port path simple. Otherwise it posts the job to `MidiThread::Current()` and starts a single-shot `answerTimer` for `MidiThread::AnswerTime`. It then queues done back to the window through a `QPointer`, so a destroyed window is never touched. A ticket counter plus the `portJob` flag guard against stale answers. If the timer fires first, `PortJobNotAnswered` clears `portJob`, calls `LeaveMidiPortsBehind` so the next Connect builds fresh objects, and shows `NotAnsweringText`. A late answer then runs discard, which in the renewal case hands the freshly built objects to `DisposeMidiPort` instead of leaking them or installing them. I chose this over a modal wait or a blocking future because the whole point is that the UI never waits on the library.

`OpenChosenPort` becomes pure: it returns an error string instead of taking a parent widget. This matters because it now runs off the UI thread, where no widget may be touched. For the same reason `ChosenPort::name` becomes a `std::string`, so the job captures plain data. The job also captures raw port pointers rather than the members. The done callback collects both sides' failures into one `ShowError`, and it installs the MIDI-in callback, sets `DeviceId` and starts the system watch. `ignoreTypes` moves into the job, because it is a library call too. `DeviceId` is read when Connect is pressed, so I will disable the spin box while a job runs or a port is open. Connect and both port lists are likewise disabled while `portJob` is set, and `Connect` returns early in that state.

`RenewPortObjects` now builds a `MidiPortObjects` value through the hook inside the job and swaps it in during done. The old objects go to `DisposeMidiPort`, and port objects without ports stand in when the build throws or returns nothing. The hook is copied first because it may replace itself. A list that an earlier renewal emptied would otherwise lose the user's choice, so I'll remember the chosen names in members. After refilling, a missing name sets the index to -1 and produces a "not available" message. Missing ports stop the connect rather than letting another port be picked silently. An entirely empty pair of lists falls through to `OpenChosenPorts`, which shows the no-ports information text.

Edge cases I need to handle:
- The `RenewMidiPorts` hook is unset, in which case Connect simply opens what is listed.
- Both lists are empty.
- Only one side is chosen.
- A job finishes after the timeout.
- A second Connect is pressed while a job is pending.

Tests should check several things. Connect with blocking ports must return at once and disable the controls. A hung job must trigger the not-answering error after the timer and re-enable Connect. A late answer must be discarded. A vanished chosen port must produce a single error naming it and must not open a substitute. Input and output failures must arrive in one box. Empty lists must give the information message.